The shared helpers (colour text, errors, text utilities) still sit in the app folder next to the settings code, and screen rectangles use their own wallpaper-specific type. I want shared helpers and settings code in their own places, and one general rectangle type used everywhere, so lower layers stop depending on the app.

Today the Desktop interface includes "app/color_text.h" and "app/working_settings.h", and its ScreenRectangle and WorkArea return ScreenRect. Every implementation follows it: GenericDesktop, GnomeDesktop with its DesktopScreen fields, GenericDesktop's ComposeRootImage, and the tests that compare against ScreenRect literals. The colour and error helpers move to base/ and the settings headers to settings/, so the includes have to follow them. ScreenRect gives way to a general Rect with the same left, top, right and bottom fields. Because the fields stay the same, callers such as ComposeRootImage's width and height arithmetic keep working without other edits.

I could leave ScreenRect as an alias, but then two names would live side by side. So I change every signature at once, including the overrides and the test expectations. GetWorkArea in the wallpaper code also clips the work area to the screen by hand and falls back to the full screen when nothing is left. It can use a general intersection helper instead, and that fallback for an empty or inverted result still needs checking. The tests should pin down the same numbers as before: the GNOME 0,32 work area and the generic defaults of 1920 by 1080 and 24 bits.